A profile file is a container of parts (a brief, the player's state, saved locations), and each part is XML that the game parses when the profile opens or loads. A crafted or damaged profile can nest elements a million levels deep, and reading it should never exhaust the stack. Such a profile should be handled like any other bad profile. A brief that deep should mark the profile as damaged. A player state or a saved location that deep should make the load fail and leave nothing loaded. The file on disk must stay unchanged.

Opening a profile reads Brief.cfg first, and Load later parses Player.cfg and any loc entries such as loc\Dock.loc. All of them go through the XML tree loader. That loader now refuses documents nested deeper than a thousand levels and throws EGException with a line and column. What I still need to confirm is how that refusal travels through the profile code. For the brief, opening should catch it and turn it into Corrupted(), so the player list still shows the profile. For the state and the locations, Load should let the EGException propagate. It must not leave a half-built player behind: Loaded() stays false and no game objects linger in GameObjectCollector. The unwind path for a partial load probably needs a look, because objects created before the throw have to be freed.

I am not adding a separate depth check in the profile layer. The XML loader is the single place where input decides recursion depth, so guarding it once covers every caller. The other parsers (the script host, the expression parser, the .x loader) are getting their own million-level tests in the same pass.

The test writes a normal profile, then rewrites its entries with TProfileFiles. It builds a million-deep "<a>" document and places it in each part in turn. The state and location parts are stored zlib-compressed, and the brief is stored plain. The test checks corrupted versus throws in each case. For the state and location cases it also checks that nothing is loaded and the collector count. In every case it checks that the bytes on disk match what was written, so a failed read never saves back over the file.